Several test files each carry their own private copies of the same small helpers: filling a buffer with a counting byte pattern, copying a byte stream into a vector, and building a raw KVTP frame from its header fields and data. Elsewhere there are also copies of record builders and of code that waits on a locked list. The copies drift apart in name and signature, and a fix to one does not reach the others. The test code should be tidied so these helpers live in one shared place, with every test behaving as before.

In this frame test file, the anonymous namespace defines two helpers for its own use. One is `pattern(n)`, which fills a vector with `std::iota` starting at 1. The other is `make_frame(type, total, frameLength, count, index, data)`. It writes "KVTP" into a `KvtpFrame::kHeaderSize` buffer, copies six int32 words after it (type, total, frame length, a zero, count, index), and appends the data. The tests use these to build good frames, malformed ones (bad magic, negative type, length or total, type above 4, total below frame length), multi-fragment requests, and a message whose total is over `CLanPacket::kMaxMessageLength`.

The same kind of helper turns up in the LAN client tests. There, `pattern(n, first)` takes an optional start byte, and `bytes_of` copies a `CByteStream`. Other suites redefine `bytes_of` as well, along with `words` and `operator+`. Some copies differ: one `words` returns `std::vector<char>` built with memcpy, another returns `uint8_t` bytes written through `CByteStream`. I'm moving the byte-level helpers into one shared test header, `WireBytes.h`, that every suite includes. Record builders and waiting go into their own headers.

I considered keeping the local copies and only renaming them to match, but that does nothing about the drift. I also considered adding frame building to the production `KvtpFrame` or `CLanPacketHelper`. I rejected that because the tests need to build deliberately invalid frames, such as a negative frame length or a corrupted magic, and a production builder like `BuildFrame` should refuse those. So raw frame building stays a test helper, and I'm calling it `frame_bytes` so the name says it returns a byte vector rather than a parsed frame.

Edge cases: the shared `pattern` probably keeps the optional first byte with a default of 1, so `pattern(12)` here still gives 1..12 and the `RecognitionNeedsWholeValidFrames` data is unchanged. `frame_bytes` has to keep exactly the header layout `make_frame` used, including the reserved zero word and the literal magic, so the malformed-frame cases are still rejected for the same reasons. The "magic" case builds the frame and then overwrites `f[0]`, so the helper must return a mutable vector by value. The brace-initialised `{1, 2, 3, 4}` and `{}` arguments must still convert to the data parameter, so it should stay a `const std::vector<uint8_t>&`.

In this file, every `make_frame` call becomes `frame_bytes` with the same arguments. I also drop `<numeric>`, since nothing here uses `iota` any more. `<cstring>` stays because `frames_of` or other local code probably still uses it; I'll check that. The local `Receiver` and `frames_of` stay, since they are specific to this suite. Other suites move to the shared headers too: the waiting code in the client tests goes to `WaitableList` and `wait_until`, and the record builders go to `RecordBuilders.h`. I need to make sure no translation unit ends up with both a local and a shared `bytes_of` or `words`, because that would be ambiguous or a redefinition. The `std::vector<char>` version of `words` needs a look, since switching it to `uint8_t` changes the types at its call sites.

No new behaviour is being tested. What matters is that every existing test still passes unchanged. That covers recognition of whole frames versus a trailing half frame, each bad-header rejection returning -1 from `ParseFrame`, reassembly dropping incomplete or duplicate fragments, a truncated total never completing, and an oversized message leaving the assembly empty after both fragments. If any of these fails after the move, the shared helper's bytes differ from the old local ones.